The bird's-eye panel tests and the desktop code around them do not match the project's formatting. Many lines run past the column limit, some trailing comments sit one space from the code instead of two, and aligned comment columns have drifted. A format check or a reformat-on-save flags or rewrites these files, so diffs get noisy and reviews are harder. I want these files to read as the project's formatter would lay them out. Nothing the code or the tests do should change, and every test should still check exactly what it checks today.

These tests cover the bird's-eye view: legend placement, outlines while the tablet turns, photos laid on the table, and slide arrows. Their layout is inconsistent. Some lines are plainly too long. Examples are the `kScale` constant with its trailing comment, the expected legend word set, the four-clause overlap test in `apart`, the `make_shared` chain in `imageOf`, the `placed` array, the `pictureToTable.apply(cornerInPicture(...))` call, the `left/right/top/bottom` declaration, and the `SCOPED_TRACE` string. Other lines break the spacing rule for trailing comments. In the `cases` table, the entry for `kPi / 2, TabletKey::SlideRight` has only one space before its `//`, and the comment column there is uneven.

The cause is probably lines written by hand, or under an older or wider limit, that were never run through the formatter. Judging by where the long lines break, the limit is probably 100 columns. I'll treat that as the target and confirm it against the project's format settings before touching anything.

I'd rather let the formatter decide every break than wrap lines by hand. Hand-wrapping would drift again the next time someone saves the file. Doing it the formatter's way means a long constant with a trailing comment moves its initialiser onto a continuation line, which shifts the `kInch` comment to match. Long boolean chains break at each `||`. A long call breaks after its opening parenthesis or after one of its arguments. A single-statement loop or `if` body that would run past the limit moves onto its own indented line. The same treatment belongs in the sibling files, which have the same problems: one-line `case` labels in the keyboard's `press`, the long `rate` expression in `steer`, the long `fprintf` and the one-line `if/else` in the panel code, and long `expectNear` calls in the other test file. Putting them all through the same pass in one go avoids a half-formatted tree.

The risk is small, but I'll check two things. First, nothing inside a string literal may change, so the diagnostic text passed to `fprintf` must stay byte-for-byte the same. Second, no expression may change meaning when it is split. Wrapping an unbraced `for` body onto the next line keeps it the body of that loop. Putting `else` on its own line keeps the same pairing with its `if`. The `apart` chain keeps the same operands and the same order. Comment text, such as "toward its top: north" and "its right points north now", stays as written; only the spacing before it changes.

I will not rename anything, reorder the test cases, or tighten any tolerance while I'm in these files. Mixing those edits with whitespace changes would hide them in review. Any such cleanup should go in separately.

No new test is needed. What pins this down is that the existing suites keep their behaviour: the legend, photo, slide and placement tests, plus the keyboard and panel code they drive. I'll also run the formatter in check mode over these files afterwards and expect it to report nothing. That shows the layout is the formatter's own and will stay put when it runs again.